The main window binds its interval and alarm collections to its instrument, but power-event and history records have no such collection on the window. New records of those kinds are not tied to the window's instrument. The window should own and bind all four record collections the same way.

Today frmMain has lazy accessors such as MainIntervals and MainAlarms. Each creates its collection on first use through a shared pointer and returns a reference. InitDefaults then calls SetInstruments on both with the window's MainInstrument. Power events and histories have no equivalent on the window, so nothing binds them to the window's instrument. I'll add MainPowerEvents and MainHistorys following the same lazy make_shared pattern. InitDefaults will call SetInstruments on both right after the alarms. The members m_mainPowerEvents and m_mainHistorys and the accessor declarations also need to go in the header. I reuse the existing pattern rather than building the collections eagerly in the constructor. That keeps all four consistent, and since construction is lazy, a second run of InitDefaults keeps the same objects.

The test should pin down that a second InitDefaults run leaves MainIntervals and MainHistorys at the same addresses as before. It should also check that every collection's Instruments() points at the window's instrument. That test probably needs to include the header that declares the record collections.